When a single record cannot be read because of an I/O error, the store behaves as if the record were simply past the end of the file. The CLI record update and the GUI modifier form then go on without a word. A failed record read should be reported as a read error, with its reason, in the same way a failed scan already is.

Today `RecordFile::read` collapses every failure into false: a bad record number, a closed file, a failed seek and a short or failed read all look alike. `readRecord` only sets `m_endOfFile`, and `readStatus()` reflects just the last scan. So `runRecordUpdate` could apply edits to a stale buffer, and `Form_Load` would show nothing. I'll make the low-level read return `Result<bool>`, keeping "no whole record" apart from a real error. `readRecord` will then set `m_readStatus` on every read and still raise the end-of-file flag on failure, so existing callers keep working. I'm not adding a separate error flag because that would duplicate `readStatus()`.

The CLI's `readFailure` helper lives file-local next to the list commands. The record update is in another file and needs the same check, so I'm moving the helper into the shared CLI helpers and declaring it in the header. Its comment will be widened to say "last read", not just the last scan. For edge cases, a number past the end does no read and reports no error, and a short read stays plain end-of-file. A test should use the `RecordRead` step seam to force a failure and check that the flag is set and the message says "Cannot read the data file". It should also check that a read past the end clears the status, and that a normal read afterwards succeeds and loads the right record.